Destroying a QuitSignals object can sometimes hang for ever when its time-limit thread has just been woken, for example by a SIGTERM raised right before destruction. A program's end must never stall there, so tearing down the watcher always has to finish promptly.

Today the watcher thread loops while m_stop is false: it takes waiting signals, drains wake-ups, then waits. The race is at the top of the loop. If the thread checks m_stop while it is still false, and a signal's wake-up then arrives, draining reads both that wake-up and the one the destructor writes after setting m_stop. The thread then goes back to waiting with nothing left to read. It never rechecks m_stop, so the join in the destructor blocks for ever.

The fix is to change the order. I drain wake-ups first and check m_stop only after that, and I only take waiting signals once that check has passed. Any wake-up written after the stop request is then either still unread, so the wait ends, or already drained after m_stop became visible, so the loop breaks. A timed poll would only hide the race, so I don't want one. The test should create and destroy the object thousands of times in a child process, raising SIGTERM on alternate rounds so the thread is woken just as the object goes. It should check that the child reports its mark and ends of itself instead of still waiting after the limit.